On a machine where no Firebird server has ever run, the test server starts but refuses every login, even though its security database holds the test user. The tests then fail on a first run. The test server should recover from this on its own so first runs pass.

Right now `TestServer::start()` loops over ports. When `startOn(port)` reports `Listening::Yes`, it returns whatever `acceptsAttachments()` gives. That function tries to attach up to 100 times and stops after 5 refused logins, because each refusal costs the server's delay of a few seconds. On failure it records `m_reason`, appends the server output and calls `stop()`. On a fresh system the first server refuses logins although the user exists, yet the same server started again accepts them. So a single restart on the same port is the fix. Moving to another port would not help, and retrying endlessly would only burn seconds on each refused login.

I'll add a member `m_loginRefused`, declared in the header. `acceptsAttachments()` resets it on entry and sets it after the loop if any login was refused. In `start()`, when attachments fail, I retry only if logins were refused. Other failures, such as a process that exits, still return false, as they do today. The retry is bounded to one restart. It relies on `acceptsAttachments()` having already stopped the server. A test should pin down that a first-run refusal leads to exactly one restart and that other failures are not retried.